The fare board's clock timer fires every second for as long as the program runs, even though the built-in face keeps the clock cells hidden and nothing on screen shows the time. That wakes the program once a second for no reason. The clock should only tick while a clock cell is actually visible on a shown board. When a cell comes into view it should show the current time at once, not up to a second late. Stopping and starting `Timer1` must keep working as it does today, with a one-second interval.

Today `Form1` creates `Timer1` as a plain `QTimer` with a 1000 ms interval. It connects `timeout` to a guarded `Timer1_Timer()` and starts the timer in the constructor. From then on it runs no matter what is visible. The `TimeDegit` cells are hidden on the built-in face, so nearly all of those ticks update cells nobody can see.

The obvious fix is to stop and start `Timer1` from the board's show and hide handling, but that would clash with `Timer1->stop()` and `start()`. Those calls are how other code turns the clock off and on, and `isActive()` is how it asks whether the clock is on. Instead I want a small timer type, `ClockTimer`, that keeps two states apart. The enabled state is what `start`, `stop` and `isActive` report. The ticking state, exposed as `isTicking()`, is true only when the timer is enabled and at least one widget it drives is visible. `Form1` registers each `TimeDegit` cell with it through `drive()`.

The timer has to notice visibility changes, probably through an event filter on the driven cells watching show and hide events. I still need to check that hiding the board reaches the cells. When the timer goes from asleep to ticking, it should emit one `timeout` right away so the cell shows the current time, then continue every second. Some edge cases need care. Hiding and showing a cell while the timer is stopped must not wake it. Starting it while a cell is visible must tick at once. Hiding the last visible cell, or the whole board, must put it to sleep while leaving `isActive()` true. The header replaces its forward declaration of `QTimer` with the new include, and `Form1` connects to `ClockTimer::timeout`.

The test injects a time source and counts `timeout` with a signal spy. It first checks that the timer is active but not ticking while the cells are hidden. Showing a cell should produce exactly one immediate tick with the right minutes, and a later tick should pick up the changed time. A table of steps then covers hiding and showing the board, stopping, toggling a cell while stopped, restarting, and hiding the cell. Each step asserts `isActive`, `isTicking`, and exactly one tick whenever the clock comes into view. The last check confirms the interval is still 1000.